The benchmark program times workbooks and reports but has no timing for the order path. Building an order from a catalog's marked items and writing it as PDF or JPEG pages can get slow on large catalogs, and nothing catches that. The order path should be measured wherever reports are.

Today main runs benchWorkbooks, then benchReports capped at qMin(runs, 3), and stops early for the reports-only or workbooks-only modes. Reports are timed on a synthetic composite report, but the real order path never runs. That path reads marked items from the store, builds the order table and document, lays it out and exports it. A slowdown in the store queries or in order forming would go unnoticed.

I am adding a sibling to benchReports in the report bench. It sets up its own workspace under the temp folder and fills catalogs of 1,000 and 2,000 marked items, each with eight characteristic values. Inside the timed closure it rereads the marked items, so the store query is part of each measurement. Because each run writes many pages, like reports, I give it the same qMin(runs, 3) cap. In main it goes right after each benchReports call, so reports-only mode includes it too, and workbooks-only mode still returns before it. The bench should confirm both sizes report a median for both PDF and JPEG.